In the EQ section, both the target clamping and the modulation mapping treat every parameter kind they don't recognise as a Q value. When a new parameter kind is added, it silently gets Q's range and curve. Each kind should be handled explicitly, so that a missing case is caught instead of being quietly mis-scaled.

In `applyTargets` and `applyModulation`, the switch over `Kind` names `highPassFrequency`, `frequency` and `gain`, and sends everything else to a `default` branch. In `applyTargets` that branch clamps to 0.1–10.0. In `applyModulation` it maps x to 0.1 + 9.9·x². That branch is really meant for Q. Because it is a catch-all, any other enumerator falls into it, and the compiler cannot warn about an unhandled kind. I am replacing `default` with an explicit `case Kind::q` in both places and keeping the ranges and curves unchanged. Now a switch-enum warning, if the build enables one, flags any kind that is not covered.

One edge case needs care. With no default, a kind that is not handled leaves `clamped` or `values[p]` unassigned in that branch. I need to check that `clamped` is initialised before the switch, and that the enum has only these four kinds. I also need to confirm the build enables the warning. A test should pin Q's clamp bounds, 0.1 and 10.0, and the Q modulation endpoints at x = 0 and x = 1.